In this header, the `extern "C" {` opening sits above the block of `#define` constants that say how a basis stands to its system (used by modp_basis_of_bz). Macros have no linkage, so the block scope is misleading. It should wrap only the function declarations, so readers and tools see which parts are C-linkage API.

Right now the `extern "C" {` line comes just after the QK_NOT_GROEBNER text macro and before the three QK_BASIS_* codes: QK_BASIS_OF (0), QK_BASIS_NOT_GROEBNER (1) and QK_BASIS_OTHER_IDEAL (2). Preprocessor definitions are untouched by linkage specifications, so the brace is in the wrong place only as a matter of reading. It implies the constants belong to the C-linkage section, and it splits the header's plain macro definitions into two groups for no reason. My fix is to move the opening brace down past those defines so it sits directly before the declarations, beginning with the test on a complete record modulo its prime. A different fix would be to move QK_NOT_GROEBNER inside the block, but that makes the misleading grouping worse, so I'm not doing that.

Values and names stay the same, so callers that compare against these codes are unaffected. The closing brace probably needs no change, but I'll check that it still pairs correctly. I should also check whether the block is guarded by `#ifdef __cplusplus`, though it appears not to be, so this header is probably compiled only as C++. There's no behavior change, so a test only needs to confirm that the header still compiles and that the modp_basis_of_bz symbols still link with C names.